Importing a tab-separated file treats a field that begins with a double quote as a quoted CSV field. A word like "Le Monde" loses its quotes, and an unclosed quote swallows the line breaks after it. TSV should keep every quote as an ordinary character, while CSV keeps its RFC 4180 quoting.

Today DelimitedReader takes only the text and a separator, and quoting applies whatever the separator is. In Next, a field counts as quoted whenever its first character is '"', and ReadQuoted then runs over separators and line breaks until a closing quote. That is right for CSV. For TSV it is wrong: a quoted title comes back stripped, and a stray opening quote either swallows the rows after it or raises a quoting fault. I could make Next check whether separator_ is ',', but the quoting rule belongs to the format, not to the character. So I give the constructor an explicit quoting flag, store it in quoting_, and gate field.quoted on it. Callers choosing from ImportOptions::csv pass it, which probably means passing csv itself; that still needs a check.

Every construction site changes, including the tests. One import test relied on a TSV quoted field spanning lines, so it has to move to CSV input. The new test should check several things. A quote inside an unquoted CSV field stays ordinary. In TSV, "\"Le Monde\"" keeps both quotes. An unclosed "\"x, y" ends at its line break, so the next row still reads as its own row with no fault.